Two music tests time their moves with fixed sleeps: 100 ms before seeking to 2 s, and 150 ms before pausing. The seek test then allows at most 4 quiet blocks. When the audio driver writes faster or slower than real time, the sleep lands at a different point in the tone, and the test fails spuriously or stops checking anything. The tests should act at a moment tied to what the driver has written and judge the result against that.

Today PlayFromGoesToThePositionWhateverPlayedBefore sleeps 100 ms after play(0), calls playFrom(2000), and expects at most 4 quiet blocks and about 10 loud ones. PausedMusicResumesWhereItWas sleeps 150 ms before pausing. Both assume the driver writing to captureFile keeps real time. If it runs faster, more than 4 quiet blocks can reach the file before the move, or the quiet part may even be over. If it runs slower, the test may move before anything has played.

I want to measure progress instead of assuming it. The support code needs a way to read how many 100 ms blocks are in the file, counting a partly written block. In the fixture I poll that every 5 ms until 2 blocks exist, with a 10 s deadline so a stuck driver cannot hang the run. Both tests use this wait.

For the seek test, the upper bound on quiet blocks becomes the count in the file right after playFrom, plus 2. One of those covers the 4096-sample buffer, about one block. The other covers what the driver had not flushed yet, under half a block. I assert that this bound is below toneBlocksPerPart, so the test fails loudly if the quiet part ended before the move, rather than passing on nothing. I also require at least one quiet block, which proves the seek happened mid-play. The loud count stays near 10.